When an RTF document contains a Windows metafile or an enhanced metafile picture, the drawing is lost on load. The picture is only kept when a bitmap can be pulled out of its records. Any other metafile comes through with a size but no graphic, so its vector content disappears and it cannot be written back out. Such pictures should load as drawings and keep the size they were placed at. Saving to RTF should write them out again as metafiles.

Right now DecodePictureData handles both metafile cases the same way. It calls CheckEnhancedMetafile or CheckWindowsMetafile first. If extractMetafileBitmaps is set, it then tries to pull a bitmap out of the records. When there is no embedded bitmap, the graphic stays null. The existing test expects exactly that outcome, "no graphic", for every metafile picture, even well-formed ones. So the reader accepts the data but keeps nothing from it.

I want bitmap extraction to remain the first choice when it is asked for. When it yields nothing, the fallback is a TMetafile built from the same bytes, with a flag saying whether it is enhanced. The separate Check calls can go, because constructing the TMetafile validates the data and throws EInvalidGraphic on bad input. That keeps the existing path where a damaged picture is reported without a graphic. This probably needs a look against how the caller catches that exception.

Many metafiles, including the empty ones in the sizing test, carry no size of their own. CreatePictureGraphic has already worked out picture.Width and picture.Height from picW/picH or the goals. So if the graphic is an empty TMetafile and both dimensions are positive, I set its size from them. A zero-sized placement stays 0x0.

The writer also has to change, so that a TMetafile round-trips as emfblip or wmetafile8 instead of being drawn onto a bitmap. The wmetafile8 output must drop the placeable header. The bitmap test currently calls CheckWindowsMetafile, and it should switch to WindowsMetafileRecordsStart.

Tests should pin down that metafile pictures now report a graphic sized 96x96, 0x0 and 48x24 as placed. A fuzz target should confirm that arbitrary bytes either load and draw, or throw EInvalidGraphic.